An exists quantifier whose body builds temporary strings, for example through concatenation or case conversion, keeps every pass's strings allocated until the whole query evaluation ends. Over long arrays, memory grows with the array length. Each pass's strings should be given back once that pass is done, while strings made before the quantifier stay valid.

evaluateExists loops over s.index and evaluates the body on each pass. Any text the body makes goes through reserveText/copyText into the heap blocks chained from m_chain. Nothing frees them until freeTexts runs, so the memory used grows with the number of passes. The body only yields a boolean, so no text from a pass is needed after that pass. I cannot call freeTexts here, because it would also drop texts that the enclosing expression made earlier and may still hold. Instead I record a mark of m_chain and m_used before the loop. At the top of each pass I release back to it: I pop and free blocks until I reach the marked block, then restore m_used.

Releasing at the top of each pass, rather than after it, also covers passes that leave through the try block. The first release does nothing. The final pass's texts simply stay until freeTexts, as they do today. This relies on new blocks being pushed onto the front of the chain, which I should confirm in reserveText. A null mark chain has to free everything. A test should run exists over a long array with string-building in the body and check that memory stays flat, and also check that a string computed before the quantifier is still correct afterwards. Separately, copy() should charge the real node count toward kMaxNodes instead of a flat 8.